The Bridge page keeps its own list of column numbers, which must match its layout by hand. The Management page has the same copy. When the Operate cell is clicked, the page receives only a row number, so the wizard cannot tell which device was clicked. The Bridge page should learn about columns from its layout alone and hand the clicked device's record to the wizard. Behaviour should otherwise stay the same: the hand cursor on Operate, the initial sort by IP, and the hidden search button.

Right now CBridgeDlg derives from CDeviceListPage. It declares a Column enum that copies the layout's column order, and it uses kIp from that enum for the initial sort. It passes kOperate as the one hand-cursor column. Its constructor hides SearchButton(). It overrides OnCellClicked to call OpenWizard(row) when the column is kOperate. CManagementDlg repeats almost the same code. So if a column is added or moved, the enum and the layout can drift apart. Also, a bare row number gives the wizard nothing to work with.

The base page now keeps a copy of each row's record, and found-only rows get kStatusFoundOnly. It can map a column to its field with FieldOf. It gathers hand-cursor columns from a flag on each column, and it takes the initial sort as a DeviceField. I will put the Operate handling shared by both pages in a new COperateListPage. That base takes a callback that receives the row's ap_info_stu. CBridgeDlg then just marks Operate with hand_cursor, gives DeviceField::kIp, and binds OpenWizard. Hiding the search button has to move into COperateListPage, and I still need to confirm that it does. A test should check three things: a click on Operate passes the record for that row, and only Operate clicks do so; the hand cursor sits on that column; and the initial sort is on the IP column.